Editing a value in a profile file that is not UTF-8 can silently change text. A value containing one of the five bytes Windows-1252 leaves undefined is saved back as UTF-8 instead of as its original byte. Some legacy-encoded values, such as "Ã©", come back as different text ("é") when the file is read again. Files that mix UTF-8 and Windows-1252 values also get each edited value written in the file's overall encoding, not the one it was already in. Every edit should read back exactly as typed.

Today encode(text, legacy) walks the text and emits Windows-1252 bytes. As soon as one character is not in the table, it gives up and returns text.toUtf8() for the whole value. The five undefined slots in kCp1252High hold 0, and decode turns those bytes into U+0081 and the like. When encode sees such a character it finds no match, so a byte that came from the file is written back as two UTF-8 bytes. Worse, nothing checks that the legacy bytes decode to the same string. decode probably prefers UTF-8 when the bytes are valid UTF-8, so "Ã©" encoded as Windows-1252 gives a valid UTF-8 sequence and reads back as "é".

I want the Windows-1252 conversion pulled into a helper that returns std::optional, with nullopt when a character has no byte. It must map the undefined controls 0x80–0x9F back to themselves, so any byte string survives decode then encode. encode then uses those bytes only when decode(*bytes) == text, and otherwise falls back to UTF-8. That gives the invariant decode(encode(t, x)) == t for every t. I prefer this over trying to predict UTF-8 validity by hand, because comparing against decode directly can't drift from the real reader.

Separately, the encoding choice should follow the value being replaced. I'll add isAscii and encodeLike. A previous value with any high byte is kept in its own encoding: legacy if it is not valid UTF-8, UTF-8 if it is. Only a pure-ASCII previous value falls back to the file's m_legacy flag. The callers that write edited values will need to switch to encodeLike and pass the old bytes, which still needs a look. Tests should pin down several things: every byte 0x00–0xFF round-trips through decode and encode; "Ã©" with legacy stays "Ã©"; characters outside Windows-1252 go to UTF-8; and encodeLike follows the previous bytes in both directions.